Every test builds the application's window set by constructing the production `Forms` object itself. That ties dozens of tests, including the mpv-backed player tests here, to how production wires its forms. Tests should instead get their forms from one shared, test-owned place, so that production construction can change without editing each test.

In this file, the `PlayerWithMpv` fixture and the `MpvWithoutSound` and `MpvMissing` tests each declare a `Forms` directly. They pass a lambda that makes an `MpvPlaybackControl`, with options for a quiet, missing or device-less player. Other suites do the same with `FakePlaybackControl::Factory`. A standalone stress program even relies on a default-constructed `Forms`. I am introducing a test-side forms type that takes the same factory argument, and switching every test to it. Because the constructor call keeps its shape, each site in this file changes only in its type name plus an include. I will keep the `app/Forms.h` include here, since the tests still reach forms through `Forms` accessors such as `Video()`, `Playlist()` and `Operations()`.

Other files have to follow. `FakePlaybackControl::Factory` should return a plain `ControlFactory` instead of `Forms::ControlFactory`. The stress program must pass an mpv factory explicitly. Fixtures that write the coordinate skin by hand can move that into a directory helper. The tests should behave exactly as before: the video window still docks, the silent list still plays on with a single notice, and a missing mpv still produces one message.